A host application can replace the engine's texts, but some of them are not plain captions. The default font size and the editor width are read as numbers, and the "page of" text and the desired-increment text are format strings that get filled with values. Nothing yet checks what happens when a translator puts something odd in these texts, or that the axis page, its dialogs and the paging page show the replaced texts at all. A replaced text should show up where it belongs. A text that is not a usable number, or that has the wrong number of placeholders, must never break an editor or produce a zero-sized font.

The existing tests in this suite already check that engine texts reach captions and gallery labels. They do this with `ReplacedTexts` and `Marker(id)`. What they do not cover is the texts the editors interpret rather than just display. `txtDefaultFontSize` and `txtEditorWidth` are parsed as numbers. `txtPageOf` and `txtDesiredIncrement` are filled with `%d` and `%s` values. These are the texts most likely to go wrong when someone translates them, because the translator sees prose and may write "12px", leave the field empty, or add or drop a placeholder. I want tests that pin down the tolerant behaviour, and I want any reader code that misbehaves fixed to meet them. Whether each parse site already copes still needs a look.

For the font size I drive a path that actually reads the text, rather than asserting on a parse helper. I fill a `TChartGalleryPanel` with the `TBarSeries` sub-styles, select the first chart, then select the second. That makes the first chart look plain again, which presumably resets its title font from the default size. The inputs are "not a size", "", "-3", a 20-digit number that overflows, and "12px". The only claim is that the title font size stays above zero. I deliberately do not say what "12px" should become. Falling back to the built-in size or taking the leading 12 would both be acceptable.

For the editor width I can be exact. `TChartEditForm` scales its width by `logicalDpiX()/96`. "500" must give 500 scaled. "wide" and "0" must both give 414 scaled, which is the built-in width. A width of zero is as useless as text that does not parse, so zero has to fall back too. A plain "parse succeeded" check would accept it, and that is the edge I most want nailed down.

The axis page needs two kinds of check. The format label on the third tab (index 2) must show `txtValuesFormatLabel`. The modal dialogs behind `BAxisMax`, `BAxisMin` and `BIncre` must carry titles built from the texts. For maximum and minimum the title is the marker, a space, and `chart.AxisTitleOrName(&axis)`. For the increment, the text "Step of %s wanted" must have the axis name substituted for `%s`. I make the axis non-automatic with a range of 10 to 100 so the buttons are meaningful. I catch each modal with `cbtest::OnNextModal`, record its title and close it. Driving the buttons through a member-pointer table keeps the three cases side by side without copying the capture boilerplate. The standard editors have to be registered first.

For paging I set five points with one per page, bind `TFormPlotPage` to the chart and call `RefreshLabel()`. "Seite %d von %d" must read "Seite 1 von 5". Then comes a text with an extra `%s`. "%d/%d (%s)" must give "1/5 ()", with the surplus placeholder left empty rather than reading garbage or crashing. That behaviour needs a formatter that substitutes by position and knows its argument count. If the label is currently built with a raw printf-style call, it needs replacing. The comment says texts with no places should also show what they can. I only test the surplus case here, but the same formatter should handle both.

The companion tests for the export form and the data-text headers follow the same pattern for the export side. Each test holds its `ReplacedTexts` in scope, so the replaced texts are restored afterwards. The font-size loop creates a fresh replacement and panel on every pass, so no state leaks between inputs.